In a virtual run, the recorded trace only logs dispatched messages. That makes it hard to see why two runs differ or where a run went wrong. The trace should also record window creation, destruction and showing, message boxes, thread starts, quit requests and shell launches, always by class name rather than by handle so runs stay comparable. Separately, a run thread whose function returns should not tear down its windows. They should stay until the run ends, as a process keeps its windows after its main thread returns, and anything sent to them should be answered with 0.

Today, when a run thread finishes, FinishRunThread calls ReleaseThreadLocked. That removes every window the thread owns, reports the removal to the display, answers pending sent messages with 0, and clears the posted messages and timers. Removing the windows is too eager, since the program's windows vanish before the run ends. I'm splitting the "answer sent messages with 0" step into AnswerSentMessagesLocked so FinishRunThread can keep the windows but still release blocked senders. ReleaseThreadLocked keeps doing the full teardown for other callers. SendMessageW also has to refuse a finished owner up front and return 0; otherwise a new send would queue on a thread that never drains it.

For tracing, the dispatch path tests VirtualTimeActive and trace_recording inline, and it resolves the class name through DescribeWindow. I'm adding TraceRecording and ClassNameOf so every trace site shares the same check and naming, with "?" for a missing window. ClassNameOf takes the core mutex itself, so it must only be called with the lock not held. The CreateWindowExW site calls it after the lock scope closes, which is fine, but I'll double-check the others.

Tests should cover three things:
- A returned thread's window still exists and a send to it yields 0.
- A sender already waiting is woken.
- The trace text for the new events has no handles in it.